The preset and preview operations learn how a pedal exchange went only as a single integer. That integer mixes success, timeouts, echo mismatches, driver status codes and short byte counts. The operations also pick replies out of the link's shared buffer right after each call. A preset read-back that fails is always reported as a timeout, even when the real cause was something else. These operations should report each outcome with its real status, driver code and byte count kept apart, and should take replies as proper values. The window and command line must keep the integers they show today.

Today `read_slot` calls `link.read_preset(slot)`, treats it as a bool, and then decodes `link.buffer()` with `record_from_bytes`. `store_and_read_back` stores `link.store_preset(...)` into `r.code` and stops if that is nonzero. It then reads the slot back. If the read fails it sets `r.code` to `UsbLink::kTimeout`. Otherwise it memcmps the buffer against a record built from the parameters and title, and on a difference it sets `UsbLink::kMismatch`. `store_preset` retries once when the code equals `kMismatch`. The preview paths copy integer codes straight into `PreviewResult::code`. For a sequence preview they read the arp bytes out of the buffer when the code is zero. `parameter_change_line` then prints ok or OFFLINE from whether the code is zero.

The link is moving to a `LinkResult` that carries a `LinkStatus`, the driver status and a byte count, kept as `last_result()` too. Its reads now hand back typed answers: an optional `PresetRecord`, and an out-parameter `ArpSequence` for `get_arp_data`. So this file has to stop reading integers and the shared buffer. There is also a real loss of information here. The read-back failure is forced to `kTimeout`, which hides a short reply, a vanished port or a busy link behind a timeout.

I could keep the old int inside `StoreResult` and `PreviewResult` and convert at the boundary. But then the operations would still throw away the distinction at exactly the point where it is known. The link's header already says the protocol integers are to be made by `link_code()` where the window and command line need them. So I'll give both result structs a `link` field of type `LinkResult`. `preview_parameters` will return the `LinkResult`, and `parameter_change_line` will take one and test `ok()`. For the read-back failure I'll take `link.last_result()`, so the real cause survives. For a record that comes back whole but differs, I'll build an `echo_mismatch` result with `FT_OK` and a count of `kPresetRecordSize`, the same way the arp `verify_stored` now does with `kArpSequenceSize`. The comparison uses the returned record's bytes, not the buffer.

The edge cases are the retry rule and the sequence preview. The retry still fires only on a mismatch, now tested as `r.link.status == LinkStatus::echo_mismatch`. A read-back that never arrives is deliberately not retried, and I'll say so in a comment. `read_back_failed` is still cleared at the start of each attempt. A failed store returns before any read-back, as before. For the sequence preview, I'll read into a local `ArpSequence` and assign `r.sequence` only when the result is ok, so a partial or failed read never leaves stale data behind. The argument `algorithm - 31` and the engine index stay as they are.

Beyond this file, the declarations of `StoreResult`, `PreviewResult` and `preview_parameters` in the matching header need updating. Every caller that reads `.code` or the returned int has to switch, probably going through `link_code()` where the window or CLI shows a number. Those callers still need a look to confirm they expect the same integers as before. The arp operations file is changing in parallel, so the two should stay consistent.

Tests should pin down several things. A store whose read-back differs retries exactly once and reports "Auto-retry successful" only when the second attempt is ok. A read-back that fails is not retried, is flagged `read_back_failed`, and carries the link's actual last status rather than a fixed timeout. A store that fails to send never reads back. The preview prints the ok or OFFLINE line according to `ok()`. A sequence preview leaves `sequence` untouched when the arp read fails. And `read_slot` fills the record from the typed answer.